The zoom tests work out the demo's zoom view in several places. The escape-row tests keep their own copy of the zoom centre and the 0.75 scale formula, and the preload and screenshot-compare code each rebuild the same view by hand. Some tests also repeat what a neighbouring test already checks through full comparison with the reference. Any change to the zoom path would have to be made in several places. I want a single definition of the zoom view that all of these share, and the repeated checks gone, while the suite still catches real mismatches.

The escape-row tests have a local helper, expect_preload_frame_matches. It hardcodes a centre of -1.6275794501492922 and -0.0216630454161035 and calls std::pow(0.75, step + 64) to size a 4-by-3 view. The shared test header already has zoom_scale with that same formula, and probably kZoomRe and kZoomIm hold the same centre. The preload frame tests and the screenshot compare tool also build a RefView from these pieces, each in its own way. So the zoom view is defined three or four times, and nothing makes the copies agree.

I'll add ref_zoom_view(step) to the header next to zoom_scale. It returns the RefView for a step, centred on kZoomRe and kZoomIm. I considered moving the centre constants into the escape-row file, but that would still leave the other copies. One function in the shared header removes all of them. PreloadFramesMatchThePlainLoop then takes the view from that function and passes its bounds to expect_view_matches, with the same 320 by 240 size and limit 1000. The local helper goes away, and so does the cmath include, which only pow needed. The compare tool and the preload tests switch to ref_zoom_view too. UsesALimitTheExplorerRaised still needs zoom_scale, because it has to pass a width and height to render_preload_frame.

Some tests only repeat checks. The default view at three limits and the two Julia views (c = -0.12+0.75i with a large interior, and c = -0.75+0.1i without one) are all whole-view comparisons, so I'll put them in one test, WholeViewsMatch. There is a cost. The Julia calls sit after the limit loop, so no SCOPED_TRACE covers them, and a failure there is harder to tell apart from the default-view cases. That seems acceptable for three fixed views, but I'll keep it in mind.

In JuliaStartPointsOutsideRadiusTwoHaveCountZero, the row is already compared with the plain loop. That comparison covers (-2, 0), where |z|^2 = 4 is not below 4, and its neighbours, so the three hand-written count checks add nothing beyond restating reference values. PointsDeepInsideTheShortcutNeverEscape runs 40 points near the main cardioid at a limit of 100000. Most of those points probably never escape, so they run the whole limit, and that is expensive for a verdict the margin test and the whole-view tests already exercise. I'll remove it.

The related files follow the same idea. frame_rgb is a pass-through to screen_rgb and can go. ZoomStepsAreExact renders steps 0, 21 and 43 through the frame path. Step 0 will be covered by the opaque-image test, which will compare the whole frame against ref_zoom_view(0) instead of checking one pixel's count of 353. The deep steps remain covered at the kernel level by PreloadFramesMatchThePlainLoop, which includes step 43. The one-pixel test can rely on expect_frame_matches, which already checks each pixel for both opacity and colour. The green-channel test in EscapeColour repeats the formula check that runs for every count.

Afterward, the tests should still pin down exact agreement with the plain loop at every listed zoom step, including 43, where neighbouring columns are only a few doubles apart. They should also still compare whole views at limits 1000, 2000 and 5000, and keep the boundary behaviour at radius two and on the last allowed iteration.